Building a TCarrier or TNDevice today takes a long run of positional arguments, including a bare leading bool and several adjacent strings. Call sites are hard to read and easy to get wrong silently. Construction should name each field at the call site and let unused fields fall back to defaults.

TCarrier takes (isNew, id, type, data, guid, time) and TNDevice takes (id, typeName, settingsData, kind, name). The leading `false`/`true` tells a reader nothing. The neighbouring strings could be swapped with no complaint from the compiler, and a test carrier that doesn't care about the GUID or time still has to pass `""` for both. I want each constructor to take a plain row struct built with designated initializers. TNDeviceRow would hold ID, TypeName, SettingsData, DeviceKind and Name. TCarrierRow would hold IsNew, CarrierID, CarrierType, CarrierData, IntroducedByGUID and IntroducedTime. The TNDevice constructor becomes explicit. Designated initializers only work if members are named in declaration order, so every call site must follow that order. Defaults should let IsNew read as false when left out, and they should leave the GUID and time empty.

Every caller needs updating: the test fixtures here, the other tests, and the loader in TDMData::LoadCarriers. The TServerNormalInputMessage change in another test probably follows the same pattern, but I still need to check that constructor. These tests should continue to pass unchanged. In particular, a carrier built with IsNew = true that can't be stored must still report IsNew afterward.